Physiology settings changed through the physiology dialog, such as the Purkinje velocity, do not travel with a scene. After saving a scene with &File → Save Scene... and opening it again with &File → Open Scene..., the retimed network is not reproduced. A saved scene should be a complete record of the run, so the physiology settings should be written when the scene is saved and restored when it is opened. Separately, the test that checks the saved view image should not need to switch the Activation Map on and off around it.

Right now `physiologyFromTheDialogRetimesTheNetwork` drives the dialog. It checks that a velocity of 0 is refused with the message "Purkinje velocity: expected a finite number above 0, got '0'", that `purkinjeVelocity` ends up doubled, and that `Conduction().activation` changes. Nothing covers the scene files. I expect scene save and open currently leave `ProgramPhysiology().settings` out, so any reopened scene runs with whatever physiology happens to be loaded. The real fix is in the scene serialization code: the physiology settings need to be written on save and read back on open, and the conduction should probably be recomputed after loading. I still need to check how scenes that lack the new section are handled. They should most likely keep the current defaults rather than fail to open.

To pin this down, I'm extending the same test instead of writing a new one, because it already leaves the velocity doubled. After the dialog step I save to `physiology-scene.json` under `OutputDir()`, answering the file prompt through `FileNames()`. Then I reset the velocity to its original value, open the same file, and expect the doubled value back. That makes the test fail if the open step does not actually restore the value. The test keeps its cleanup afterwards: it resets the velocity and calls `UpdateConduction()` so later tests see the original physiology. The new name says it now checks persistence as well.

`savedViewImageIsTheViewInDevicePixels` compares the saved PNG with `grabFramebuffer()` of whatever the main view shows. Its result should not depend on whether the Activation Map is on, so the `ShowMap` toggles around it serve no purpose. They also tie the test to menu state. I'm dropping that helper and both calls.